Quads drawn through the immediate-mode path and quads drawn through glDrawArrays come out split into triangles along different diagonals. Immediate mode shares the first-to-third diagonal, while array draws split from the second corner to the fourth, which is how GL 2.0 drivers split a quad. For non-planar quads, or quads whose colours or texture coordinates vary per corner, the two paths shade and interpolate differently. Both paths should split quads the same way, matching GL 2.0 drivers, so rendering is consistent whichever API a caller uses.

Right now fzglDrawArrays handles quads with an index buffer from quadIndexBuffer. That buffer emits corners 0, 1, 3, 1, 2, 3 for each quad, the GL 2.0 split. quadsAsTriangles in the immediate-mode file expands vertices using its own CORNERS table, 0, 1, 2, 0, 2, 3. So the same quad can be cut along either diagonal depending on how it is submitted. That mismatch is the bug. The GL 2.0 order is the one to keep, because it matches what the legacy code was written against.

Rather than fix one table by hand, I want a single QUAD_TRIANGLE_CORNERS constant in the shared header next to pointAttributes, with the comment explaining the diagonal. The index builder then loops over that constant, and quadsAsTriangles iterates it in place of its local table, so the two cannot drift apart again. While I'm in the index code, I'll rename quadIndexBuffer to bindQuadIndices and make it return void. Its one caller ignores the returned buffer, and the function's real job is to bind. Nothing else about it changes: the per-context cache, growth only when more quads are requested, 16-bit indices, and its caller restoring the client element buffer afterwards.

A test should draw one quad through each path, with a distinct colour per corner or deliberately non-planar positions. It should then check that both produce identical triangles, specifically corners 0,1,3 and 1,2,3. It is also worth checking that a quad count beyond the cached size regrows the index buffer with the same ordering.